The benchmark tool can measure raw text streams but not line-oriented traffic. I want scenarios that feed 80-character lines, one paced at 92,160 B/s and one from a writer that never pauses, with the new line-end setting. The paced one should compare LineEnd=LF against quiet-time framing, and the fastest one should compare against CuteCom, gtkterm and picocom. Both should print their figures beside targets, and both should stay out of the default run like the other heavy scenarios. This lets us check that line-end framing costs no throughput or CPU.

The header comment at the top of this file is the user-facing list of scenarios. It currently documents paced as the last scenario and says the last three print figures beside targets. It also says a bare run skips memory, rfc2217, record, hex, stream, fastest and paced. I am adding two entries to specFor. The first is "lines": 30 s of 80-character lines at 92,160 B/s, framed by a 100 ms quiet time, then the same again with LineEnd=LF, with keys typed. The second is "lines-fastest": a 20 s flood of lines with LineEnd=LF, run beside the peers. The comment has to describe both, say that the last five now carry targets, and add both names to the excluded list. Otherwise a plain run would quietly take on long benchmarks.

The Phase struct gets a lineEnd field, and runPhase writes it into settings.LineEnd before each phase. Figures also gets a lines count taken from the checker. The comment should state the quiet time and the LineEnd value exactly as the specs use them, so that the documentation matches the code.